Once a network is adjusted again, the transformation results from before stay in force. Running the adjusted transformation returns at once as already done. The protocols can still be opened, and the stage can still be saved, even though the transformation analysis has been invalidated. A new adjustment should make both earlier transformations, their protocols and saving unavailable until the analysis is repeated. After a fresh analysis, the transformations should run again instead of reusing stale results.

At present TransformaceSVyrovnanim1 first checks jeTransformovanoSVyrovnanim and returns true before it looks at jeAnalyzaTransformace. A stale flag therefore makes the call report success after a new adjustment has cleared the analysis. TransfrormaceBodASmernik1 never checks the analysis at all. The two protocol commands look only at their own transformed flag, and UlozitEtapuTransformace checks jeVyrovnanaSit and the transformed flag. The adjustment evidently clears jeAnalyzaTransformace, so that flag is the cheapest way to tell that the data moved on. I could instead clear both transformed flags at adjustment time. But I can't yet see whether re-analysing resets them too, and the test expects jeTransformovanoSVyrovnanim to be false after AnalyzaSouradnice1, so that path still needs a look. Gating every consumer on jeAnalyzaTransformace keeps the rule local and correct in either case.

So I move the analysis check ahead of the already-done shortcut in the adjusted transformation, and add the same guard to the point-and-bearing variant. The two protocol functions and the stage save will need both the analysis flag and their transformed flag. The regression test should do the following. Analyse and run both transformations. Force a re-adjustment through VyrovnaniSite1. Then assert that the analysis flag is false, that both transformations and the adjusted protocol return false, and that saving the stage fails. After a new analysis, the transformed flag should be false, and the adjusted transformation should succeed again.